When a patch to a data file fails partway through a write, for example because the disk fills up or a write errors, the file is left with a patch that is only partly applied. Each patch stands for one record or field, so a half-written one leaves a record that is neither old nor new, and it may no longer decode. When a write fails, the file should still hold each record either fully patched or as it was. The reported byte count should reflect that too.

In PatchDataFile, each patch is trimmed to the range of bytes that actually differ from the file's current contents, `now[i]`. That range is then written with a pwrite loop that retries on EINTR. A zero-byte write is counted as ENOSPC, and any other failure records errno in `err` and breaks out. Every successful partial write adds to result.BytesWritten as it goes. So if a later pwrite fails, the bytes already written stay in the file. The record is left torn, and BytesWritten counts the torn part as if it were good.

I'll move the pwrite loop into a small helper in the anonymous namespace. It writes n bytes at an offset, returns how many actually went in, and sets `err` when it stops short. With one helper I can write the new bytes and then, if needed, write the old bytes back over the same span. When `err` is set and some bytes went in, I restore the original bytes from `now[i]`, starting at the offset of `first`, for exactly the length written. Undoing this record seems better than trying to go on and finish it, because the same condition that caused the failure will probably fail again.

Restoring the old bytes can also fail. It has its own throwaway error value so the first error isn't overwritten. I only take the bytes back off BytesWritten if the restore fully succeeds; otherwise they still count, because the file really did change. If `err` is set and nothing was written, there is nothing to undo. The existing fdatasync still runs only when `err == 0`. A test should simulate a short write, for example on a nearly full filesystem, and check that the patched range matches its original bytes and that BytesWritten leaves out the span that was put back.